When the emoticon theme changes, the emoticon picker still offers the grid built from the old theme, whose image files may no longer exist. It also pops up even if it was closed. The picker should show the new theme's emoticons, and a closed picker should stay closed.

Today handleEmoticonThemeChanged returns if there is no d->dialog. Otherwise it calls disappear() on the dialog and then openSelectionPopUp(). That means the dialog from the earlier opening is reused. Its layout and policies still hold buttons for the old theme, so the grid never changes. It also means the dialog is shown again whether or not the user had it open. The existing test even asserts this: the same dialog, the first opening's button count, and appearing after accept. I want the dialog dropped entirely. So I read isAppeared() before calling disappear(), then delete d->dialog and null out d->layout, d->landscapePolicy and d->portraitPolicy. I am assuming those are owned by the dialog and would dangle; that ownership still needs a check. Then I call openSelectionPopUp() only if the dialog was shown. The rebuild probably relies on openSelectionPopUp creating a fresh dialog when d->dialog is null, and that needs confirming too.

The test gets renamed and rewritten. With the picker open, switching to the "eight" theme should leave a shown dialog whose first policy has 8 buttons, against 5 before. With the picker closed, switching back to "five" should show nothing. The next appear() should then give a 5-button grid.